Extraction trusts too much of what a damaged or cut-short archive says. A bad StartOffset or part size in an entry record can make the extractor seek far into the target and write a file gigabytes long, or write more than the entry's size. If moving to the next segment fails, the extractor is left pointing at a half-opened segment instead of where the current entry was read. A folder that could not be created is never tried again for later files. Damage in the data should be reported as a checksum failure, and the target should never grow past the entry's size.

Today ReadFileData seeks the output to FCurrentEntry.StartOffset without checking it. It then writes whatever each ReadBlock returns until the summed stored sizes reach SegmentCompressedSize. Nothing compares the written bytes with SegmentSize or with the entry's Size. When a part's data runs into the end of a segment, the code quietly calls CheckSegmentEnd, seeks to the new StartOffset and keeps going, or it returns when reading a single segment. So a corrupted StartOffset, SegmentCompressedSize or length field turns straight into a huge or overlong target file. A zero-size entry is skipped without looking at whether it still claims stored data.

My plan is to track the write position myself. `at` begins at StartOffset, and StartOffset may be non-zero only under oOpenSingleSegment, and never past Size. Each part must have a positive SegmentCompressedSize, and its SegmentSize must fit in what remains of Size, which gives me a partEnd. No block may push `at` past partEnd. Once a part is done, the stored sum has to match exactly and `at` has to equal partEnd. The final part has to finish at Size. A continuation has to begin exactly at a segment end, and the next segment's StartOffset has to equal `at`. Because the new segment only gets a check, the seek-to-offset there goes away. A part whose data runs past its segment's data becomes a read error, not a silent hop to the next segment. I considered clamping the writes to Size and carrying on, but that hides damage. Checksum-style failure matches how a bad CRC is already reported. I'll add a RaiseDamaged override here that throws EArchiverBadCRC with the BadCRC message. The existing block-length check in ReadBlock can use it too.

ReadHeader no longer throws for a cut-short file. It records FCutAt instead, so the readable end of a segment is probably the smaller of the used area's end and the cut. ReadBlock and ReadAhead should use DataEnd() rather than FArchiveStart plus EndOffset. ReadBlock also needs a check that the record header itself fits before it reads it. Otherwise a cut in the middle of a header reads past the data.

MoveToSegment currently closes the stream before it knows the next segment can be opened. If finding, opening, reading the header or re-reading the entry fails, FStream, FHeader, FCurrentEntry and the file name all describe a broken state. Skipping the entry then reads from the wrong place. I'll move the old stream aside and keep the header, entry, file name, FArchiveStart, FRecordOffset and FCutAt. On any exception I close the new stream and put all of it back. Since CloseStream now flushes only the stream it owns, on success I flush the previous stream myself when the archive is writable.

Smaller items. ForceDirectories reports success, so FLastFolder should be remembered only when the folder was made, letting the next file in that folder try again. WalkEntries should count the records it visits so callers can report how many entries a damaged archive still gave up. That count is reset at the start of each walk.

Tests should cover several cases. An entry with a StartOffset beyond Size, or a non-zero one outside single-segment mode, gives BadCRC and does not grow the target. A SegmentSize larger than the remaining size fails the same way, and so does a block longer than its part. A zero-size entry with non-zero stored size counts as damage. A segment cut inside a part or a record header gives a read error. A spanned file whose next StartOffset does not match is rejected. A failed MoveToSegment leaves the entry skippable from the original segment. A valid multi-segment file still extracts byte for byte.